When a date text is written to an ODBC target with a date format set on its field, the text goes to the driver exactly as it arrives. Today "2019-05-06T07:08:09Z" under "yyyy-mm-ddThh24:mi:ssZ" passes through unchanged. The server behind the driver then reads it by its own rules: PostgreSQL's DateStyle takes "04/03/2020" as April 3, and MariaDB refuses "31/12/1999". ODBC targets should read formatted date texts the way every other kind does. Each value should become a form that any server reads the same way, with every fraction digit kept. A value with no format, or one that doesn't match its format, should stay as it is.

Right now the parser factory has no ODBC branch, so "ODBC" falls through to the plain TDateFormatParser. RegisteredRewriteFormats pins its rewrite-format count at 0, and ConvertValue expects the ISO text with the T and Z to come back untouched. So a format set on an ODBC field does nothing, and the meaning of the text depends on whichever driver and server happen to sit behind the DSN. That is why the same load gives different dates, or errors, on PostgreSQL and on MariaDB through ODBC.

One option is to choose a dialect's parser from the kind's Service, so PG would use the Postgres parser and MYSQL the MySQL one. But a data source is not always one of those. The test targets are about to include a SQLite DSN whose service is empty. So I want one ODBC parser that produces a single neutral literal: "yyyy-mm-dd", "hh:mi:ss", or the two joined by a space, with the fraction carried as given. I'm aiming for 91 rewrite formats, the same count InterBase registers. That suggests reusing or deriving from InterBase's set, but I still need to check how cleanly that parser can be shared.

Several edge cases need to hold. Nine fraction digits must survive in full, not be cut to milliseconds. A 12-hour time with PM and a two-digit year must give "2019-12-31 23:05:00". A time-only format must stay a bare time. An offset such as +02:00 must become the UTC wall time, "05:08:09.500". An Excel serial with spaces around it must still read as 2020-01-01. ISODate(...) must unwrap. An empty format, or "not a date" under dd/mm/yyyy, must come back unchanged, so the writer can reject that row by name rather than rewrite it.

Beyond the parser, the factory needs its ODBC branch, and the factory test should expect the new type for "ODBC". On the writer-test side, the schema setup should key on an explicit IsOdbcPostgres check instead of "ODBC and not MariaDB", so the SQLite DSN doesn't try to create a schema. The per-kind ODBC cases can move into a helper so the new DSN can be added to them. The ConvertValue table should pin every case above, and a read-back test against the real data sources should show that the servers store the same dates.